Paths to files in the program folder, such as the database, settings file, run scratch file, rebuild scratch file and error list, are each built by hand wherever they are needed. This makes it easy for callers to disagree about locations. I want one place that owns these locations so every caller uses the same paths.

Today the thread constructors in this file set tmpFileName through ScratchFile(config.programFolder), a helper that joins programFolder with "db" and "tmp.dat". Other modules build their own paths the same way. The database goes under "db", the settings file is "db/zlv.ini", the rebuild's response file is tmp.dat at the top of the program folder, and err.txt sits beside it. There are two tmp.dat files in different places, and that is easy to mix up. So I am moving these paths into a ProgramFolder type with named accessors, RunScratch and RebuildScratch, and having callers ask it directly rather than going through wrappers like ScratchFile or Store::DatabasePath.

In this file both constructors, the one that owns an HttpFetcher and the one that borrows a Fetcher, have to switch. I also add the program_files.h include. ScratchFile, SettingsPath and DatabasePath remain as thin forwards for now. A test should check that RunScratch still resolves to db/tmp.dat and RebuildScratch to tmp.dat at the top of the folder, so no file moves for existing installs.